When a text measurement file is refused at a particular line, the message is always in English. The program builds the reason from fixed English phrases like "is not a text file!" and "holds fewer than two numbers!". Meanwhile the command-line tool now picks German or English from the environment or a --language option, and other file messages are being made language-aware. These per-line refusals should follow the chosen language too, so a German user does not get a mixed message. The file name and line number still need to appear.

Today `importResponseLines` reads a response measurement line by line. When something is wrong it calls a local `refuse` lambda with a line number and a C-string reason. The cases are a binary line, an unreadable or non-finite number, fewer than two numbers, a frequency not above the one before, a NUL byte ending the lines early, no data line, a single data point, and no data from 20 Hz on. The lambda passes the reason on to `messages::measurementLineRefusal`, which returns a finished `std::string`. `FileOutcome::message` was that string, so by the time a caller had it, the language was already fixed as English.

The outcome type now carries a `Message` rather than text, and `measurementLineRefusal` now takes a `Wording` as its reason, first, followed by the file name and line. So the reasons can no longer be string literals. They become named wordings, the `kLine...` set: `kLineNotText`, `kLineNumberUnreadable`, `kLineFewerThanTwoNumbers`, `kLineFrequencyNotRising`, `kLineNoDataLine`, `kLineSingleDataPoint` and `kLineNoDataFrom20Hz`. Each one can be rendered later in whichever language the caller chose. The other way would be to keep strings and translate them at the point of refusal, but that would push a language parameter down into the reader. Keeping the readers free of any language choice matches how `FileOutcome` is meant to work: the readers never show anything themselves.

The refusal logic itself stays the same in this function. The conditions, their order and the line numbers given to `refuse` do not change. That includes `lineNumber + 1` when the NUL starts a new line, and `std::max(lineNumber, 1)` for an empty file. Only the reason argument changes type. The binary case and the early-NUL case share `kLineNotText`, as they shared the same text before. The new header comment for `measurementLineRefusal` no longer spells out the old " File NAME, line N: REASON Can not import!" form. So the rendered layout and the German wordings still need checking wherever those wordings are defined, and the file name and line number must be filled in correctly in both languages.

Other callers have to follow. Anything that read `outcome.message` as a string now needs to render it, and the target-curve reader already builds its refusal from `kNotMeasurementFile`. Tests should cover each refusal reason at its expected line. For a few cases, such as a header-only file, a non-increasing frequency, and NUL right after a line end, they should render the outcome in both English and German and check that the file name and line number appear.